The matrix file check reports its result through a collection of separate fields: an opened flag, an errno, a valid flag, its own fault enum, the bad value's text and a count of values in the row. The rest of the program is moving to one shared way of describing a failure, with a kind, an error code and a detail line. The matrix check should report the same way, so that callers and tests read every failure uniformly and the message for the user is fixed at the place where the fault is found.

Today MatrixFileCheck carries `opened`, `errorCode`, a `valid` bool, a `MatrixFault` enum with values from None to LoneCr, plus `faultText` and `valuesInRow`. `lineIsRow` fills these piecemeal, and `describeMatrixFault` probably rebuilds the sentence for the user from them. The file-opening path already has a `failure()` that gives a shared Failure, so I can copy it straight across instead of turning the open status into a matrix fault.

I'm replacing all of that with one `Failure failure`, and keeping `rows`, `faultRow` and `faultColumn`, because the fuzzer and the tests compare positions. `valid()` becomes a method that is true when no failure is set. Every content fault becomes FailureKind::Malformed. Its detail is the finished sentence, such as "Row 3, column 2: '...' is not a decimal number.", which small helpers in the checker build. `markFault` sets the failure kind, the row and the column in one place. I'm not keeping the old enum next to Failure, because two sources of truth would drift apart. `describeMatrixFault` still needs a look so that it returns the detail for Malformed and the failure's own reason for read errors.

The fuzz harness compares two runs, one in small chunks and one reading the whole file at once. Its "opened" check becomes: the kind is None or Malformed, meaning the file was opened and read and anything wrong lies in the content. The agreement check now compares the whole `failure` with `==` instead of fault and text separately. That is stricter, because the detail sentence must be identical whatever the chunk size. Failure probably needs an `operator==`, which I should confirm. An invalid result must be Malformed with a row from 0 to n, and a passing one must have kind None. The gtest suite and the tree-reading fuzzer need the same treatment.